During a run the operator cannot tell whether the program is keeping up with the board. The driver's input buffer can fill up silently, for example while a long pop-up is open. When it overflows, the read fails with a driver status code, and nothing says that samples were overwritten or how many were lost. The main panel should show how full the input buffer is before each stretch is read, and there should be one warning once the backlog passes half the buffer. When an overflow happens, the message should state how much data was lost, per channel, in total, and in seconds.

Right now the read-and-convert stage's onRunStart only sizes ReadBuffer. Then onStretch calls DAQmxReadAnalogF64 for layout.n scans with kReadTimeout, returns any negative status, and converts what it read. The stage never compares how far the board has acquired with how far the loop has read. So a growing backlog stays invisible until the driver reports that samples are no longer available, and then the user gets a bare error code.

The driver can give the acquired side through DAQmxGetReadTotalSampPerChanAcquired. I can keep the read side myself: a per-channel samplesRead counter, reset in onRunStart and advanced by layout.n only after a read succeeds. The backlog is acquired minus samplesRead, clamped at zero so an unsigned wrap can't happen. To turn the backlog into a percentage I need the buffer size, and that has to be the same figure the input task was configured with: kBufferSecondsPerChannel times NumScans times the channel count. That constant currently sits in an anonymous namespace in the start-up file, so I'll move it into the stage header. DAQmxCfgSampClkTiming and this stage will then share one definition, and the buffer percentage can't drift from the real buffer. I could ask the driver for the buffer size instead, but that would be another call that can fail, and the configured value is already known.

Before each read, showBacklog sets PANEL_BUFFER to the percentage, capped at 100. It decides "behind" when twice the backlog exceeds bufferSize. An ErrorPrintf on every stretch would bury the user while the loop is behind, so I keep a behind flag and warn only on the transition into it. The lamp is written only when the state changes, and onRunStart resets both controls and the flag. If the acquired-count query fails, I return its status through NoteDriverCall, the same as the read itself. The driver_status header supplies that, and the start-up code now uses it as well.

When the read returns driver::kErrorSamplesNoLongerAvailable, reportLostSamples queries the acquired count again. If the backlog is larger than bufferSize, it reports the excess per channel, multiplied by layout.channels for the total, and as seconds at NumScans. This query isn't routed through NoteDriverCall: it's a best-effort diagnostic, and the read's status is what gets returned. If the query fails, or the backlog doesn't exceed the buffer, it says nothing rather than guess a number. One edge case: bufferSize could be zero if NumScans or the channel count were zero, so the percentage is guarded against dividing by zero.

The buffer math and the configured size use unsigned 64-bit arithmetic, so large rates times 20 seconds times channels don't overflow an int. The header comment for the stage also needs to describe the new behaviour. The simulated board is changing alongside this, and it probably needs to report a total-acquired count and to be able to raise the lost-samples error for this to be testable. That still needs a look.

A test should pin down several things. The first is that the backlog percentage shown matches acquired minus read over the configured buffer. The second is that the warning fires exactly once when the backlog crosses half and again only after it falls back and rises again. The lamp should follow the same state. On overflow, the reported lost count should equal backlog minus buffer, with a total of that times the channel count. samplesRead should not advance on a failed read, and everything should reset at the start of a new run.